Every host source and header sits flat in one host directory, so command-line handling, file I/O, plugin protocol and rendering code are all mixed together. That makes the layout hard to navigate. Group the host code into subdirectories by area, keeping behaviour unchanged.

Today StateCommand includes its own header and its collaborators as "host/X.h", all at one level. The split I am using is by concern. Command parsing and subcommands go under cli: Commands, StateCommand, EditorCommand, ParameterSettings, ProgressBar. File and stream handling goes under io: FilePath, OutputFile, StandardStreams, the audio readers and writers. Plugin loading and errors go under protocol: PluginModule, PluginInstance, HostError, HostUnknown, HostCollection. The render pipeline goes under render: RenderStream, OfflineRender, AudioThread. For this file, that means pointing its own header at host/cli and its includes at the new paths, sorted alphabetically by full path. The code itself stays untouched.

This is purely a path move, so every includer has to follow, including tests and main. The build file's source list probably needs updating too, and that needs a look. The build passing is the test. Any missed include fails to compile, so no new test is needed beyond the existing suite still passing.